Big banded reports such as a payroll or employee list over thousands of rows lay out slowly. One cause is the wage-item function: for every row it rescans the sGZ title variables to work out which column the Nth non-empty item in a series is. Those titles never change within a report, so the lookup should happen once per report. Results must stay the same.

Today the function loops over up to 20 codes (10 for the T series). It builds each code from the series and a two-digit index, reads the sGZ title through m_env.value, and counts the non-empty ones until it reaches the wanted one. Then it returns either that title or the matching F_gz field. All of this runs on every evaluation, so every row pays for the scan. Which code wins depends only on the sGZ titles, which are report-wide variables. The F_gz value does depend on the row. So I split the work: the environment caches the code per report, keyed on series and wanted index, and the row value is still read fresh each time. The environment interface is getting a reportConstant hook whose default just calls compute, so environments that don't cache keep working. The banded report overrides it with a per-report hash.

Edge cases. When no title matches, the cached result is an empty string and I return an empty QString. A title request now reads sGZ again by code. A missing value still comes back as an empty string, not an invalid variant. A test should check that the first, Nth and out-of-range items give the same titles and values as before across several rows.